Bayer_Filter is slow on full-size photos. Every output byte runs through the general per-pixel lookup, so each of the three colours pays again for working out where its window neighbours are, even for pixels far from the border. I want demosaicing to run noticeably faster on real photos. The output must stay exactly the same for every pattern, method and source channel, and on every image size, including one-pixel-wide or one-pixel-tall strips and images too small to have any interior. Speed must not come at the cost of a single changed byte.

Today the core copies the image into a spare buffer and wraps it in a `Mosaic`. It then loops over every pixel and every colour. Each colour asks `colorAt`, `valueAt`, `nearest`, `mean` or `greenAlongEdge`, and these work through the 3 x 3 window with mirrored coordinates and a pattern lookup at every tap. That generality is only needed at the border. Inside the image, the window's layout depends only on where the pixel sits in the 2 x 2 cell. So almost all of the per-tap work repeats one of four answers.

My plan is to precompute those answers once per run. For each of the four cell positions and each colour, I record the byte offsets of the window taps that carry that colour, in the same search order the window uses. Pixels whose whole window lies inside the image read straight through those offsets. Pixels on a border row or column keep using the mirrored `Mosaic` path. The other obvious option is to pad a mirrored border into the spare buffer so that every pixel becomes interior. That costs more memory and copying, and it muddles the special handling of size-1 dimensions, so I prefer a table plus a fallback. The offsets need to keep search order, because the nearest method takes the first matching tap. A tap list holds at most five entries, which is the own colour at a green cell. A missing colour has two or four.

The edge-aware green rule is the one place where both paths must agree exactly, so I'm pulling its arithmetic out into a plain function of the four direct neighbours. Today, when the two directions tie, it falls back to `mean(x, y, 1)`. At a red or blue pixel the green taps of the window are exactly the four direct neighbours, so that mean is probably the same as averaging west, east, north and south. Writing it that way lets the interior path use it without a window search. I still need to check that this holds at mirrored borders. I believe it does, because mirroring by reflection keeps parity.

The edge cases are where this can go wrong. When width or height is 1, `mirrored` collapses to 0, parity is no longer kept, and edge-aware green is turned off. A 2 x 2 image has no interior pixels at all. Strips like 1 x 5 and 6 x 1 go entirely down the fallback. The interior test has to be strict on both axes, with rows and columns from 1 to size minus 2. Otherwise a window near the right edge would read into the next row through a raw offset.

The test needs a reference that shares no code with the core. It should spell out the rule directly: a mirroring helper that returns 0 for size 1, the four patterns, the search order, the source byte, nearest as first found, and mean as an integer average. Edge-aware green uses the across/along comparison with the four-way average on a tie, and is applied only when both dimensions exceed 1.

The test runs that reference against the module on seeded random images of awkward sizes (1x1, 1x5, 6x1, 2x2, 3x3, 7x4, 16x9, 33x12) and on the sample photo. It covers every pattern and method, and varies the source channel with them so all three channels get used. A trace names the size, pattern and method of any failure. The comparison is exact byte equality.